The feedback dialog's accessors and helpers use PascalCase names, while the base window class and the rest of the Qt-facing code are moving to Qt-style lowerCamelCase. Tests and screenshot tooling should reach the open dialog through `current()` and `isSending()`, with the naming consistent across dialogs.

FeedbackDialog currently declares `Current()`, `IsSending()` and private helpers `ContentText`, `ContactText`, `Submit`, `SetSending` and `StopWorker` in PascalCase. It also overrides `GetWindowClassName` and `OnDestroy`, and calls `FindControlAs` and `IsClosed` from the base. The base window class is being renamed in the same pass (`getWindowClassName`, `onDestroy`, `findControlAs`, `isClosed`), and DownloadDialog gets the same treatment. So these overrides must follow, or the `override` specifiers stop compiling.

I keep `GetSkinFile`, `InitWindow`, `Notify`, `HandleCustomMessage`, `OnFinalMessage` and `Open` as they are. The renamed base members move, but those probably keep their current spelling in the base, which I still need to confirm. Renaming them on one side alone would break the overrides. The behaviour stays identical, and the `m_worker` and `m_signedIn` state is untouched. Every caller of `Current()` and `IsSending()` in tests or screenshot code still needs updating. A clean build plus the existing dialog tests is the check.